Some source lines do not match the project's formatting style. This test's page-building expression is split where the formatter would not split it, and similar cases exist elsewhere. The code should be reformatted so the formatter reports nothing to change. No behaviour should differ.

In TextIsDecodedAcrossBlockBoundaries, the string `page` is built by concatenating `pageOf(PageRead::kBlockSize - 8, "<html>")` with a literal that has a UTF-8 title and a bold tag. Right now the operator ends the first line and the second operand is wrapped onto a continuation line aligned under the first call. The formatter instead breaks after the `=` and keeps the whole expression on one indented line, which probably fits within its column limit. Other files have the same kind of drift: a long `load` signature that needs wrapping, a `value_or` call in ExportCommand::run that needs a different break, and an extra blank line before `foldedMarks`. I am fixing all of these in one pass rather than rewording the code.

This is layout only. The bytes of the literal, including the escaped `\xC3\xA9` sequences, and the `kBlockSize - 8` offset must stay exactly as they are. The test checks that a two-byte character split at the block boundary still decodes, so it needs no new assertions. It only has to build and pass as before.